The session tests restate the same fact several times over. The record test checks the take state, then the folder, then the file name, each on its own line. The separator test again checks the folder and that the file exists for each title, even though the final listing of recordings already covers both. The tests should say each thing once, so a failure points at one assertion and the intent is easy to read.

In the test that restarts the song into a new take, recording is first confirmed through state.Recording. The test then checks that takeState() is TakeState::Recording. After that it checks RecordFileName twice: once for its directory against settings.RecordPath, and once for its file name "202612052130歌1--林曉雯.wav". One comparison says the same as those two: RecordFileName equals QDir(RecordPath).filePath(...) of that name. That is what I want. The takeState check repeats state.Recording, so I drop it. The later checks on the mci "record po" command, the 44-byte size and the "play" request stay as they are.

In the separator test, each title already asserts state.Recording. At the end, recordings() is compared with the exact list "202612052130AC_DC--搖滾.wav" and "202612052130雨_夜--黃志明.wav". That listing already proves each take landed as one file in the record folder, so the per-title path and exists checks repeat it and can go. The same kind of tidying fits the other test files, where overlapping cases can be merged or repeated assertions dropped. I will also confirm that nothing else in this fixture leans on the removed takeState expectation.